The control tool repeats the transmitter's limits as bare numbers. These are the frequency range and grid, the top power level of 90 and the top gain of 23. They appear both where commands are checked and where status is printed. If the transmitter's real limits change, the tool's checks and its "N of M" status lines drift out of step. The tool should follow the limits the rest of the program already defines.

Right now the command parser has its own kilohertz constants: 76000 for the lowest frequency, 108000 for the highest, and a grid of 50. It caps `power` at 0–90 and `gain` at 0–23 by passing literals to `level`. StatusText separately hard-codes " of 90" and " of 23". That is the same facts written twice, apart from wherever the transmitter state itself keeps them. I'll include state/TransmitterValues.h and derive everything from it. `lowestKilohertz` comes from `LowBand.lower`, `highestKilohertz` from `WideBand.upper`, and `gridKilohertz` from `FrequencyGrid`, each times 10. That factor suggests those values are stored in 10 kHz units; I should confirm that, or the bounds will be off by a factor. The qint64 cast keeps the multiply from overflowing or narrowing. `PaLevelMaximum` and `TxGainMaximum` go in as the upper bounds passed to `level`, and as the %1 argument in the status lines.

I'm leaving the `band` check's literal strings "87.5-108" and "76-90" alone. They are user-facing spellings, and rebuilding them from the band structs would mean formatting decimals for no real gain. Tests should pin down the boundaries: 76 MHz and 108 MHz are accepted and values just outside are rejected, off-grid frequencies are refused, power 90 and gain 23 pass while 91 and 24 fail, and status still reads "N of 90" and "N of 23".